The frequency plot views, trace model and axis-mark builder take the frequency scale as a bare int. Any integer is accepted, and callers must know which code means linear. The views should accept only real linear, logarithmic or octave-band scale values, so that a wrong value fails to compile instead of drawing a silently wrong axis.

Right now the scale travels as an int from the spectrum and phase view constructors, through TFrequencyPlotView and TPlotView::SetXScale, into TTraceModel. LogarithmicX treats any value other than 0 as logarithmic when the frequency axis starts above 0. BuildFrequencyAxisMarks compares against ScaleCode(FrequencyScale::Linear), and the benchmarks pass kFreqLogarithmic and kFreqLinear. The FrequencyScale enum in dsp/scales.h already exists, so I will carry it end to end rather than keep converting at the edges. I will include that header from the trace model and axis headers and drop the separate include from the axis source.

Once the type is used inside TFrequencyPlotView, a member function named FrequencyScale() would hide it, so the getter needs a new name. I will call it AxisScale(). Every caller of the old getter, and any code that still passes ints or the kFreq constants, probably needs a look. Behaviour should not change: octave bands still use the logarithmic axis, and a zero lower bound still falls back to linear. Tests should check that LogarithmicX is false for Linear and for lo of 0, true for Logarithmic and OctaveBands with lo above 0, and that SetXScale returns false when the scale is unchanged.